When the benchmark binary is run with a filter that skips some benchmarks, the summary still prints a comparison row for every pairing. Rows for skipped benchmarks show meaningless numbers. Rows for benchmarks that did not run should be left out of the summary entirely, so the report stays readable.

Right now printBeside prints one line per comparison with no checks. It prints the measured time and the bound in milliseconds, their ratio, and the goal. When a benchmark filter excludes one side of a pair, that Best entry never gets a real measurement. Its measured or bound field then probably keeps a non-finite starting value, likely infinity since it tracks a best or minimum time. The row then shows inf or nan, which reads as a broken result rather than "not run".

The least invasive fix is to skip the row inside printBeside when either b.measured or b.bound is not finite. That covers both inf and nan with one std::isfinite test, and it needs <cmath>. I prefer this to guarding each call site. Whatever code fills in Best probably still needs a look to confirm that unfilled entries really stay non-finite and not zero. A zero bound would still slip through and divide by zero. A test should run with a filter that excludes one benchmark of a pair and check that its row is absent while the other rows still print.